Addresses whose date part names no real date, such as "x" or 2024-02-30, are refused as malformed with 400. SQLite keeps whatever text it was given in a date column, though, so such a row exists and can never be reached by its own link. Such an address should find the row holding exactly that text. Where no row matches, the answer should be a plain 404, not an error, and the picture page test should expect 404 for these cases.

Right now the row-address `Condition` checks every date part with `adodb::ParseIsoDate` and raises "is not a date" before that part's condition is added to the SQL. The comment on that check explains why: an engine that types its literals, meaning PostgreSQL, would refuse the statement instead of finding no row. But `OtherTextCondition` already handles text that names no date or uuid by comparing it with the column's own text. That keeps PostgreSQL from refusing the statement, and on SQLite it matches the row that stores exactly that text. The early refusal therefore only hides rows that SQLite really holds. I'll drop the check and let `OtherTextCondition` decide, and I'll reword its comment to say what each engine now does.

The picture page test then changes for "~x~007" and "~2024-02-30~007" on the shots table. They now find no record, so they expect 404 instead of 400. The single-part "2024-05-01" against a key of two parts should stay 400. The row-address tests lose their Visits date cases from the malformed list. Those tests should also check that a stored non-date text is found by its own link, and that on PostgreSQL such text simply finds no row.